Filling the list from a large return file is slow. Every row builds each of its cells (names, dates, amounts, detail) as a separate heap-allocated string. The list then scans each row's texts again for NUL bytes. With many rows, these small allocations and extra passes dominate the time it takes to show a file. The cell texts must stay exactly as they are today, character for character. The aim is for a row's texts to be produced without a separate allocation per cell, so large files appear quickly.

Today `format_nom` runs each field through `c_text` and then `first_word`, and builds a `std::string` by appending. `format_date_noemie` and `formate_valeur` also return fresh strings, and `format_info_noemie` returns a copy. The row code assigns each result into its own cell string, and keeps an `AmountTexts` hash cache so it avoids reformatting repeated amounts. The list then checks every row for NUL with `contains_nul`. The cost comes from the allocation per cell. Reserving or caching only hides it.

I plan to add writers that put the text at a caller's pointer and return its end. The row code can then lay all of an entry's texts into one block, sized from the field sizes and fixed maxima. For a name, the room needed is the three field sizes plus 4: one space, " (" and ")". For a date it is `kDateMaxChars`, which is 10, the length of "DD/MM/CCYY". For an amount it is `kValeurMaxChars`, which is 24. For the detail, a view into the field is enough, so nothing is copied. I keep the string-returning functions as thin wrappers over the writers, so their behaviour and existing callers stay the same. Name fields are cut at the first blank or NUL in one pass, so the row can pass whole fields, terminators included, without a separate `c_text` scan.

Several edge cases need care. An empty immatriculation, or one that starts with NUL, gives no parentheses. A date that is empty or starts with "00" writes nothing, and a short date stops where the first missing character would go ("1512" gives "15/12/20"). Negative amounts take a leading "-". Tests should check that each writer matches its string counterpart on these inputs and on full-size fields that have no terminator. They should also check that the longest amount fits within `kValeurMaxChars`.